The ISH32 tests, like the other module tests, quietly skip themselves when the sample data is missing, so a checkout without samples can show a green run that proved nothing. Several of these tests also check behaviour that every module shares: keeping existing files unless overwrite is asked, picking one named member in the quoted form, a missing archive, a folder given as the archive, and a bare "/m". Each module's file repeats these checks in its own way. The ISH32 tests should need their samples and fail plainly when they are absent, and should cover only what is particular to ISH.

Nearly every test in this file starts with RK_REQUIRE_SAMPLES(). As I read it, it skips the test when the sample tree cannot be found. Together that covers the manifest decode, damaged and hostile texts, the lone volume, paths with blanks, bad commands, the probe, and even VersionRunningAndProgress. So a build without samples reports a row of skips instead of failures, and it is easy to miss that the decoder was never run against a single ISH text. The samples are meant to be part of the tree, so a missing file should be an error. I will drop the guard from every test here. The same is happening in the ARJ, CAB and LHA test files.

The second problem is duplication. ExistingFilesAreKeptAndCountedUnlessOverwriteIsAsked writes "old" into SAMPLE.LZH and README.TXT. It then expects a return of 2 and untouched files, and afterwards a clean manifest match with "/m /o". The ARJ, CAB and LHA files each hold their own version of that test, with their own option spellings. QuotedFormExtractsOnlyTheNamedMember and the absent-file, folder-as-archive and bare "/m" checks in TextsWithoutIshAndBadCommandsFail are also about how the command line and output folder are handled in general, not about ISH decoding. I will take those out of this file, and the same tests come out of the other module files. That only makes sense if these behaviours are still tested somewhere. I need to confirm that a shared test covers keeping, overwriting, the quoted member form and the open and command errors for every module, or write one before these go. Otherwise the behaviour simply loses its tests.

What stays in TextsWithoutIshAndBadCommandsFail is ISH-specific or cheap. A chat log with no ISH block must give kErrNotArchive. A missing output folder must give kErrOutputFolder. Nothing must be written. I keep the output-folder check because it goes through the unquoted "/m ... /F=" form this module parses itself. The top-of-file comment lists "existing files" among the things covered, so that phrase goes too. The CAB and LHA headers get the same edit.

The probe tables in the sibling files show why silent skipping matters beyond the guard. The CAB probe test only checked a row if the file existed, was expected to be 1, or was the deliberate "missing.cab". A misspelled sample such as "lzh/sfx_mz3000.exe" was therefore passed over without notice. The ARJ test mixed a nonexistent "no/such/file.arj" into the table and needed an existence assertion to tell it apart. The cleaner shape is a table in which every row must exist and be checked, plus one separate call on a path built from DataDir() that is meant to be absent. The ISH probe table already lists only real files, so here it only loses its guard.

Once every test that uses RK_REQUIRE_SAMPLES has dropped it, the macro may have no callers left. I should search the project, and if it is unused, remove it along with anything that exists only to support it. A leftover skip macro invites someone to bring back the silent behaviour.

As for what the tests pin down afterwards, a missing sample directory must make these tests fail, not skip. The manifest test still counts the samples it checked, so an empty manifest list cannot pass quietly. The remaining tests keep their exact codes: kErrDamaged, kErrMultiVolume, kErrNotArchive, kErrOutputFolder, 0 for success, and version 100. The overwrite and member-selection behaviour has to be asserted once, in the shared place, for this module along with the others.